Writing rows to the raw shot file is slow because every number goes through a text stream. The number formatting and row writing are being made faster. The raw file text must not change at all. Existing readers and old files depend on it, so the tests need to check the output against how the files have always been written.

Right now the test helper `rows` builds the expected raw-file text with `RecordText::real` for the elapsed time and for each channel value. That was fine while `RecordText::real` just streamed the float through a `QTextStream`. I'm now replacing that with a hand-written `%g`-style formatter on top of `std::to_chars`, and the row writer will call it directly. If the test kept using `RecordText::real`, the expected text and the actual output would come from the same new code, and any formatting difference would pass unnoticed.

So the reference should be rendered by `QTextStream` itself, the way the files always were. I'll stream into a QString with the same layout: the time, a comma, then the four channels joined by ", ", with channel 2 left empty as the disabled one, and a newline per row. The stream needs a flush before the text is returned, and the helper file needs the QTextStream include. The test that compares file contents with this text then pins the new writer byte-for-byte to the old stream output. That covers the awkward cases: ties rounding away from zero, the switch to exponent notation, and the empty disabled column.